Text typed into forms, such as a product's name, barcode or unit, or a member's name, reaches the database unchecked. Over-long text or text with control characters then fails with the database's own error. The forms should refuse such text first, with a clear message in Chinese that names the field, for example "商品名称不能超过50个字符" or "商品名称不能包含控制字符".

Today the product validation checks that the required fields are present, that the category exists and that the barcode is not a duplicate, but not the width or the characters of its texts. Any length or control-character problem is left to the database, which rejects the text with its own message. The width that matters is the column's width from the schema, counted the way the database counts it: in code points, so a character outside the basic plane is one character, not two UTF-16 units. Counting with QString::size would wrongly refuse such names. So I count through toUcs4, and I look up the column's width through schema::findTable and findColumn instead of copying 50 into each form. I compare only when the column is of type Text.

Control characters are those below 0x20 plus 0x7f. Tab, CR and LF are allowed only when the field is multi-line. I write one helper that returns the refusal text or an empty string, and the product and member forms call it for each field. Tests should cover 51 versus 50 characters, thirty supplementary-plane characters that fit, and a NUL in the name.